Storing a result in the transposition table currently requires a whole move list plus an index into it, even though the table keeps only one move per entry. Callers that already hold the best move, including the reworked search and the tests, must build or keep a list just to hand it over. Tests end up with throwaway `MoveList` objects whose only job is to carry a single move. I want storing an entry to take the best move directly. Replacement, bounds and probing must behave exactly as they do today, and the interface should say plainly what gets stored.

Today `Store_entry` takes the key, a `const MoveList&`, and an `int index`, followed by value, bound, alpha, beta, the iteration depth and the ply. Only the one move at that index ends up in the entry. The test confirms this: after storing with index 0, `slot.best_move` equals `list.move[0]`. The list adds nothing else. It is just a roundabout way of passing one `Move`, and it ties the table's interface to the move generator's container.

The friction is growing. The search is being reorganised around a search state and a `Node` description. The root now makes moves through a search-level helper instead of handling the list, the key and the running evaluation itself. Code that finds a best move should be able to store it without keeping the list and the index alive until the store. In the tests the cost is already visible. `HashMoveFirstMatchesWholeWords` declares a second `MoveList` named `stored` only to put one move at a time in slot 0. The absent-table test builds a list with `move_count = 1` only to satisfy the signature.

I'll change the declaration to take a `Move best_move` in place of the list and index, leaving every other parameter in the same order. I considered keeping the list and index overload next to the new one, or passing a pointer to the move. Both keep the indirection that causes the problem, and a second overload would leave two ways to do the same thing. Passing the move by value matches what the entry stores. The header comment should also say that the store carries the best move found.

The implementation has to copy the given move where it used to read `list.move[index]`. The replacement rules stay as they are, and the test pins them down. A shallower draft in the same search keeps the old entry. An equal draft takes the new one. An entry from an earlier search of the same position is replaced. An entry one search old needs an equal or deeper draft before another key can take the slot. At two searches old it is always replaced. After `Clear_hash` any store wins. The call sites in the alpha-beta node and wherever the root stores also have to change. I still need to check each of them to see which move they passed before, so that the behaviour stays the same.

For the tests, every existing call becomes a call with the move, for example `list.move[0]` or `list.move[1]`, and the other arguments are unchanged. In the whole-word test I can store `moves.move[3] | 1` directly. That is the same squares with a different captured piece, and `Move_first` must still leave the list untouched for it. Storing `moves.move[3]` itself must bring that move to the front, but only for the matching key. One edge case needs care. The absent-table test used a zero-initialised list, so it stored move 0. `Hash_move` returning 0 could not tell whether anything had been written. Passing a nonzero literal such as `0x01F343C0` makes that check meaningful: after `Release_hash`, a store must not touch anything, the probes must return `HASH_NO_HIT`, and `Hash_move(1)` must still return 0.

The probe-rule tests only swap the call form. They should still show that a shallower stored draft is never used, that the age is ignored when probing, and that a different key never matches. Together these tests should make clear that the new signature changes how the move reaches the table and nothing else.